In the order adjustment window, adding items to an open order does not behave as the floor expects. New rows should carry the observation and sector currently shown in the window, whether edited or not, and the stock room's cost centre rather than the header's. Once such rows exist, saving the header or adding more items should go through without being refused as a change made elsewhere, both before and after reloading. A rewrite by another workstation must still be refused. The order number should also appear as typed ("3"), not zero-padded.

The window loads an order by number and shows its header: the order field, cost centre, sector and observation. Today the existing test expects the order field to read "0000003" for order 3. It also expects an added row's pd_ccusto to be "42", the header's cost centre. The wanted behaviour differs in both places. The field should show "3", and an added row should be stamped "05", the stock room's cost centre. Its pd_obs and pd_setor should still come from what the window shows.

The harder part is the concurrency check behind MSG_PEDIDO_ALTERADO. I think the window compares what is stored for the order against the header it loaded and refuses to write when they differ. Once the window adds a row with an edited observation or sector and the stock room's cost centre, the stored rows no longer all match the loaded header. The next header save would probably be mistaken for another workstation's edit. After a reload the order can hold rows with several headers, and the same false refusal can follow. I still need to look at how the check builds its expected state.

One fix is to drop or loosen the check, for example by comparing only the order number or ignoring pd_ccusto. I reject that because the check exists to catch another workstation's rewrite. The last scenario must keep that refusal, with every row left as the other workstation wrote it. A better fix is for the window to keep its picture of the stored rows current. Rows it inserts or deletes itself should update what it expects to find, and a reload should take the rows as they are, mixed headers included. A header save then rewrites obs, sector and cost centre across all rows, so the rows end up with the window's cost centre again and the next expectation follows from that.

The edge cases go into one new test on order 61. First I edit the observation and sector and add two rows, checking each as "LEITO 7|003|05". I delete the last added row and save. There must be no messages, and three rows must carry LEITO 7, 003 and cost centre 42. Next I reload and add a row with the header untouched; it takes the shown values and "05". I then edit the observation, add another row and save, which should give five rows of LEITO 8 with 42. Finally I reload, add a row, have a separate connection set pd_obs to 'OUTRA', then edit and save. The message list must equal exactly MSG_PEDIDO_ALTERADO, and all six rows must keep 'OUTRA'.

The message constant comes in from the order rules header, so the test includes it. The existing load test's expected order number and the rewrite test's expected pd_ccusto change to the new values, with a note that "05" is the stock room's.

Beyond the tests, the window's add path must read the sector and observation from the edits at click time rather than from the loaded header. It also has to find the stock room's cost centre from wherever the project keeps it, which I still need to check. The order field has to stop padding the number on display. Lookups that depend on the padded form should probably still pad internally.